Every window opens its alerts and file dialogs (download save and folder choosers, the file picker behind the + button, failure alerts) straight through QFileDialog and message boxes. Nothing can replace them in one place, so tests and other presentations cannot intercept them. One application-wide way to show them is wanted, reachable from every window.

Today the application object holds the controller, the settings and services such as the notifier, badge and file manager, but it owns nothing that presents dialogs. The free showAlert takes only a window, a title, a message and a function to run after it is dismissed. systemDownloadDialogs builds window-modal QFileDialogs directly. FileListServices falls back to a window-modal file dialog when chooseFiles is unset. Each caller therefore reaches for Qt itself. I want one Dialogs instance owned by the application and exposed through a dialogs() accessor. I will declare it forward-declared in the header and hold it in a unique_ptr next to the controller. Consumers then receive it explicitly. CardActions takes a Dialogs& in its constructor. showAlert and offerFilesToUser take it as a parameter. downloadDialogs(Dialogs&) replaces systemDownloadDialogs.

I prefer passing it explicitly over a global lookup because tests can then hand in a fake. FileListServices gets an optional Dialogs pointer. When it is null, the file list probably creates and owns its own instance, so existing setups keep working. Still to check: where m_dialogs is constructed relative to its users, and every call site of showAlert. A test should pin down that alerts and file choosers go through the injected Dialogs and not through a real QFileDialog. It should also confirm that the save dialog still refuses a typed name such as "../x" that leads out of its folder.